In a narrow window, the recipient on a share link row in the document detail column gets squeezed until almost nothing is readable. The other columns should give up space first, so enough of the recipient stays legible in the narrowest detail column.

Today ShareLinkRow builds m_recipient from DetailWidgets::elidedLabel and sets no minimum width on it. An elided label probably reports a tiny minimum, because it can always cut its text down to an ellipsis. So when the detail view works out how narrow it can go, the recipient adds almost nothing, and the splitter lets the detail column shrink until the name is unreadable. The detail view is gaining a minimumSizeHint built from its scroll content plus the scroll bar width, so whatever a row asks for now reaches the splitter. My fix is to have the recipient ask for a fixed floor of 80 pixels. I could change elidedLabel's own minimumSizeHint instead, but that would affect every elided label, including the caption detail line under the recipient.

The floor pushes up the row's minimum, and with it the detail column's. The layout test's column width therefore has to reflect the narrowest real column: 820 wide, less the 190 sidebar, the 280 list and the splitter handles, which gives 340. A test should then check that at that width the recipient keeps at least 80 pixels and the row's buttons stay in view.